Several trigger test suites each carry their own copy of a helper that waits for a controller's trigger initialisation result, and some tests read that result straight away without waiting. The controller activates on its own thread, so a direct read can race and see 0. A missing controller also makes the copied helper dereference an empty reference. I want one shared way in the common trigger test fixture to wait for and read the initialisation result, used by every suite, including the run-action tests. The goal is fewer flaky reads and less duplicated code.

The run-action suite, RunActionsTest, defines a protected InitResultOf(controller). It calls WaitFor until Controller(controller)->triggerInitResult() is non-zero, then reads the result again. ValueActionsTest has the same helper word for word. The base TriggerTest tests do not wait at all: they call Controller("A")->triggerInitResult() right after Start. Because the controller activates on a thread of its own, 0 means "not set yet", and those reads can run before activation has written 1 or 2.

The fix belongs in TriggerTest. Both suites derive from it, and the base tests have the same need. I'm adding InitResult(controller) there. It looks the controller up once and holds the Ref, instead of calling Controller() on every poll. If there is no such controller, it returns -1 rather than dereferencing an empty reference. Otherwise it waits for a non-zero result and returns it. If the wait gives up, it returns whatever is there, which is 0. So a failing test shows three distinct states in its assertion message: -1 for a missing controller, 0 for not yet initialised, and 1 or 2 for the real outcome. The old helper would have crashed on a missing controller.

I considered keeping the per-suite helpers and only fixing the base tests, but three copies of the same wait would drift apart. I also considered adding a second overload, but one name in the fixture is simpler. With the shared helper, ValueActionsTest needs no body of its own and becomes a plain alias of TriggerTest. RunActionsTest still needs its SetUp/TearDown and TraceOf, so only InitResultOf goes. Every InitResultOf("A") call in this suite becomes InitResult("A"), and the expected values stay the same: 1 where the action tree initialises, and 2 for ScriptWithoutHostCannotInitialise and ScansOfUnknownTargetsCannotInitialise.

In the base trigger tests, the direct triggerInitResult() reads switch to InitResult. In ProjectsBefore14HaveNoTemporaryItems, the wait should come first, so that the size check on temporaryItems runs after activation has finished rather than possibly before it.

A related change lands at the same time. CActionObject::LogNode now checks whether a failed result should be written at level 3 or higher, whatever level the caller passes. The base trigger tests that expected level 1 on failure lines now expect 3. I also need a LogNodeDetail variant that takes one "%ls" in the text, filled from a detail string, so that names taken from definitions are never read as format strings. The run-action tests only check .result on their failure lines, not the level, so they should not need changes for that. I should still confirm that LineOf picks up those lines under the current log level.

The tests to rely on are the existing ones. Success cases must still assert InitResult == 1 before waiting on trace lines, files, or plug-in calls. Failing-init cases must assert 2 together with the E_NOTIMPL or E_INVALIDARG line. The base tests must stop depending on activation having finished by the time Start returns. I'll build all three suites and check that no remaining reference to InitResultOf or to a suite-local fixture body is left.